In a turned (rotated/3D) chart view, the axis labels get a different step on each repaint, so the labels can change from one paint to the next even when nothing else changes. The labels should come out the same on every paint.

When CalcAxesRoom runs without keepFloors, it resets each axis's LabelsRoomFloor and WallsClear to zero. It leaves LabelsPos and TitlePos alone, so they keep whatever value the previous paint gave them. The labels' first measure projects them at LabelsPos. In a turned view, the projected position changes how long the labels are on screen, and that length sets the step. So a stale position left over from the last paint feeds into the next paint's step, and repeated paints can keep producing different results.

My fix is to set LabelsPos and TitlePos to the plot's edge in that same reset loop, using start. A horizontal axis gets start.Top if it is on the other side and start.Bottom if not. A vertical axis gets start.Right on the other side and start.Left otherwise. I do this only when keepFloors is false, so passes that keep the floors still keep the positions. A test should paint a rotated chart twice and check that both paints give the same label step and positions.